The part-file writer keeps its open file as a POSIX int descriptor, so the class cannot hold a Windows file handle, and the Windows build has nothing to build it on. Downloads need to be written safely on Windows as well. That means a temporary file that another process's leftover cleanup leaves alone while it is being written, and that reaches its real name only once its data is on disk. The header should also say plainly how locking and the one-sync-for-many-files path behave on Windows.

Today PartFile stores `int fd_ = -1` and tests it with `fd_ >= 0`. The POSIX implementation opens with O_EXCL, marks the file with flock, writes, and fsyncs or syncfs's before MoveNoReplace. None of that type fits Windows, where the file is a HANDLE, which is pointer-sized. A HANDLE cannot be kept in an int without truncation. I also don't want windows.h in this header, because every includer would pull it in.

I'll store the file as a `std::intptr_t file_` with a `kNoFile` sentinel of -1. On POSIX that equals the old failure value of open, so the open loop, IsOpen and the close paths keep the same meaning. Each POSIX call casts back to int. A Windows implementation can put a HANDLE's value in the same field, since INVALID_HANDLE_VALUE is also -1. This is simpler than an #ifdef'd member type or a pimpl, and the interface stays unchanged.

The comments need to change with the code. The lock is flock on POSIX, while on Windows the file is opened with no sharing, which has the same effect for the leftover cleanup. SyncFileSystem has no cheap per-user equivalent on Windows, so there it always fails and callers fall back to Commit. The existing contract already handles that case. Fail's err is errno or a Windows error code, which is worth noting for whoever formats the message. I also need `<cstdint>`. Tests should check that POSIX behaviour is unchanged: committing leaves the target with its data, a destroyed uncommitted part disappears, and an existing target yields TargetExists. The Windows source still needs writing and a look.